The OBJ loader's own index check disagrees with the tinyobj reader about what an index in a face line says. The reader accepts a leading "+", blanks such as \v or \f before the number, and characters after the digits ("+9", "9.0", "5th"). The loader treats such an index as no number and never range-checks it, so a face can point past the file's vertices or texture coordinates without the usual refusal. Every index form the reader accepts should be checked like its plain number, with the same message naming the model and line.

Today ParseIndex hands the slot text to std::from_chars and accepts it only if the whole text parses. An empty slot or any text that does not parse completely comes back as std::nullopt, on the reasoning that the reader will reject it with its own error. IndexRange::Resolve then turns that nullopt into -1, meaning "none", and skips the range check. The reasoning is wrong, because the reader does not reject those forms. It reads an index the way C's atoi does: it skips whatever isspace counts as a blank, takes one sign and the digits after it, stops at the first non-digit, and skips the rest up to the next "/", blank or line end. So "f 1 2 +9" reaches the mesh as vertex 9 of a file with 3, and the loader never compares it with the count.

The fix is to read the slot exactly as the reader does. I will add a small helper that mirrors atoi and returns the sign-and-digits span, or an empty view when no digit follows the optional sign. I use std::isspace on an unsigned char so that \v and \f count as blanks, just as they do for atoi. ParseIndex then parses that span. from_chars accepts "-" but not "+", so I strip a leading "+" before parsing. The out-of-range message names the number the reader took, sign included. A trailing "x" in the text no longer appears in that message.

Where the reader reads 0 (no digits, "+0", "-0", "+x"), ParseIndex returns 0. The reader refuses a zero index itself with "Failed parse `f' line", so the range step no longer needs an optional. I can replace Resolve with a Check that takes a non-zero index, and drop <optional> in favour of <cctype>. I could try to reject the odd forms outright instead. That would make the loader stricter than the reader for files the reader loads fine, and I prefer that the two agree on meaning.

Edge cases need care. The least 64-bit number must keep the comparison index < -count rather than negating the index. "-9223372036854775808.5" should still report that relative index. "f 1/ 2 3" is subtle, because atoi skips the blank and the reader takes 2 as the texture coordinate. How the loader splits a face into slots probably needs a look to make sure the text after an empty texture slot reaches ParseIndex the same way. A missing texture coordinate is -1 from the reader, which only a relative -4 in a file with three texture coordinates could match, so the random test can treat -1 as "none".

The header comment for LoadObj should say that vertex and texture-coordinate indices are checked as the reader reads them. The CLI and scene tests gain a "signed.obj" whose "+9" index must now produce the vertex and texture-coordinate refusals, with the model and line 4.

The tests should pin down three things. The first is exact messages for each form: sign, blanks, trailing characters, the empty slot before a blank, overlong digits in every slot kind, and the zero forms left to the reader. The second is that each written form gives the same mesh or the same line-8 refusal as its plain equivalent. The third is a seeded random sweep. It parses each face with tinyobj::ObjReader directly, with triangulation off, and asserts that LoadObj yields a mesh only when every vertex and texture-coordinate index the reader produced lies inside the file. Any "index in OBJ" refusal must name line 9 and must come only when some index lies outside. Both outcomes should occur often enough to matter.